The results windows format every shown value as text in each sampled step. They also size row storage from a per-window guess of characters per column. Over a long batch run, such as a year of 60 s steps, that text work and storage is costly. The grid should keep each value as a number with its display pattern. Text should be produced only when a line is exported or shown, and the displayed output must stay the same.

Right now each window, here power_exp_data, binds table_text to return a const QString& from its value table. sample_pow_exp_values fills that table with fill_pow_exp_values, formatting text for the shown columns only. compute_grid in the shared results_window counts the shown columns and reserves row_chars times that many characters per row. row_chars is 9 here and 11 for the attitude window, so the guess has to be tuned per window.

I want the table to hold shown_number values, a number plus its pattern, filled by fill_pow_exp_numbers. table_value would return that type, and the grid would store numbers instead of strings. The direct export calls shown_text only when it builds a line. With numbers stored, row_chars has no use and goes away in every window. Unshown columns become a default shown_number. A test should check that shown_text gives the same strings the old text table did, including the "-1" for unshown columns in the export.